The corpus comparison tool's sanitizer build sometimes reports leaks at exit, both from its `--alone` drawing process and from its main run. The leaked memory is state SDL holds for the whole process, not just for one thread. The tool should exit leak-clean so its tests stop failing now and then.

Today drawAlone writes the record, the why text and the pixels to stdout. It then calls SDL_CleanupTLS, and only after that returns based on whether fflush succeeds. main likewise ends with SDL_CleanupTLS. That call only releases SDL's per-thread data, such as the error text. SDL also keeps process-wide state, for example properties attached to the streams it opened, and the sanitizer build reports that state as leaked at exit from time to time. SDL_Quit releases everything SDL holds for the process, so I use it in both places. In drawAlone I flush first and store the result, because I want the output committed before SDL is torn down. Then I call SDL_Quit and return based on the stored flag.

Some leaks still come from the tool's worker threads. Their stacks stop inside SDL, where there are no frame pointers, so the test tree's suppressions cannot name them. For that reason the comparison test should run the tool with its own LSAN suppressions file, covering SDL's allocator and the system libraries. That file applies only to the tool, so qz keeps its full leak check. The test should confirm that the tool's runs exit cleanly under the sanitizer, with its usual output and status.